The ear, note and symbol trainers each carry their own copy of the same plumbing: building translated section titles, copying per-section durations and the MIDI instrument into the common settings, making the placeholder question, and bounds-checked pool lookups. The copies have already drifted in style, and every fix has to be made three times. The settings copy also multiplies a user-editable seconds value by 1000 in plain int, so a large value in the settings file overflows. The trainers should share one implementation, and huge durations should be clamped to the int range rather than overflow.

Today the ear trainer builds its five sections by looping over a local name table and calling QCoreApplication::translate with the "QApplication" context. ApplySettings copies a duration array into GetCommonSettings(), resizes Sections to 5 if it is shorter, clamps negative question counts to 0, stores seconds * 1000 as TimePerQuestion, sets the instrument and calls SetCommonSettings. DoCreateQuestionPool pushes a QT_EAR / AM_NOTES placeholder with GClef false. An anonymous-namespace Entry template does the bounds-checked pool indexing, and OnOneLine and TakeVariants sit beside it. The note trainer and symbol trainer carry near-identical copies (InPool in one, a hand-written index check in the other). GetNoteById, CompareQuestionGroup and GetGroupTextById each unpack the same records by hand: Key for single notes, Root for the rest, and GetNoteType(Key) or Kind for groups.

The functional problem is `durations[i].seconds * 1000` in int. The seconds value comes from a settings file the user can edit, so a large value overflows. The structural problem is the duplication: any fix to that line would have to be made in three places, and the three copies already differ.

I'll put the settings step on Exercise itself as ApplySectionSettings, taking an initializer list of ExerciseDuration. It needs GetCommonSettings, SetCommonSettings and GetSettingsManager, which are all members, so a member is the natural home rather than a free function. It multiplies in long long and saturates into the int range through a small Saturated helper, clamping to ±INT_MAX. Sections are still only grown, never shrunk. The pool-side helpers are templates over record types and need no exercise state, so they go into a TrainerSupport namespace in a shared header that every trainer pulls in with a using-directive. That namespace holds AddSections (keeping the "QApplication" translation context), AddPlaceholder, PoolEntry, OnOneLine, and probably TakeVariants. It also gains RootKeyOf, SameGroup and GroupOf, which know that a single-note record keys on Key while the others key on Root and group by Kind. With these, the switches in GetNoteById and CompareQuestionGroup shrink to one line per case, apart from the tempo case in CompareQuestionGroup.

The edge cases need care. Out-of-range or negative ids must still yield nothing: GetNoteById now returns NoKey, which should be the same all-ones value that `static_cast<unsigned int>(-1)` gave, and I need to check that callers compare against it consistently. For CompareQuestionGroup, the tempo case with a missing entry and the default case must still fall back to id1 == id2. SameGroup has to return something sensible when either id is out of range, probably id1 == id2 to match the old fall-through. The single-note group must remain GetNoteType of the key, so GroupOf for those records has to wrap exactly that. Negative seconds also saturate at the low end instead of wrapping.

The other trainers move in the same pass. The note trainer drops InPool, OnOneLine and TakeVariants. The symbol trainer's per-section Entry keeps its switch but indexes through PoolEntry. Both call AddSections and ApplySectionSettings, and QCoreApplication is no longer included directly in these files. Exercise gains includes for algorithm, limits and the settings manager. I also want to check that MaxSectionTicks is actually used wherever section lengths are summed.

Tests should check four things. A seconds value far beyond INT_MAX / 1000 gives TimePerQuestion equal to INT_MAX instead of a wrapped negative. Negative question counts become 0. A Sections vector that is already longer keeps its extra entries. The section titles and translation keys are unchanged for all three trainers. For the ear trainer, tests should pin that out-of-range ids give NoKey and an empty text, that notes with the same pitch class group together across octaves, and that interval and chord records group by Kind just as before.